The window tests for the front panel need to check exactly which bytes the window sends to the radio, or that it sends none. Today the fixture can only wait a fixed time after the radio sends something. That is slow, and on a busy machine it is flaky. The periodic meter queries also mix into the line and make exact byte checks impossible. Tests should be able to wait until the window has really finished, turn meter polling off, and reach the toggle, meter and transmit state they need to set up or assert on.

The fixture's radioSends writes bytes from the radio end. It then runs events until bytesWaitingAtWindow() is zero, and then for a fixed settleMs. That covers the window reading the bytes. It says nothing about when the window's own reply has gone out, so a test that wants to see the reply has to guess a time. On top of that, the window polls the meters while the radio is on, so any check of exact bytes picks up stray meter queries.

I'll add windowIdle(). It is true when nothing is waiting at the window and the window's QSerialPort has nothing left in bytesToWrite(). To read the port, CorvaneTestAccess needs a port() accessor. radioReceivesUntilQuiet() pumps events in short slices and collects what reaches the radio end. It restarts a quiet timer whenever bytes arrive or the window is not idle, and returns once that timer passes quietMs or the overall timeout expires. Waiting on events rather than a sleep is both faster and more robust. replyTo() drains old bytes first, sends the answer with no settle time, and returns what comes back.

For meter polling, the fixture gets a meterPolling flag that defaults to off. start() copies it into the window right after construction, before the window is shown. Tests that check every byte on the line get a clean line, and the tests that exercise meters can switch polling on. The new toggle and meter tests also need to set up and inspect transmitting, memoryScanActive, monitorOn, meterType, lastBusyLevel and meterBarRect, so accessors for those go in the same struct. Tests should pin down that a reply is the exact expected string, and that an empty return really means the window sent nothing.